The framework's XML reader loops for ever on some preset files. If a root element contains a processing instruction followed by text, loading that .vindra file as a user sound never returns, and the editor freezes. The same kind of text in a saved state also hangs the host's restore. Loading a hostile or damaged preset should return at once and leave the sound, the preset serial and the undo history unchanged. The user-sound tests should cover these files, and a hang should fail the run quickly instead of stalling the whole test binary.

Today the HostileFilesChangeNothing test loops over a list of bad files: one that is not UTF-8, a folder, a saved-state blob, and others. For each it applies preset 1, calls p.loadUserPreset, and checks three things: stateOf, presetSerial and the undoHistory count are unchanged. None of the cases has an instruction or a comment placed before text inside the root. That is the input the reader spins on. So the freeze the editor hits is not covered.

I am adding two cases built from aDet with replaced. The first puts "<?x?>C" in front of it, which is the looping one. The second puts "<!--x-->C" in front of it, a comment followed by text, as a close relative. Both have to be refused, and all three existing checks still apply to them. Whatever the loader does to reject them probably lives in the preset-loading and state code, and that code still needs a look.

A plain call would hang the test binary if the fix regresses, so each load runs under a testwatch::Watchdog from common/Watchdog.h with a 5-second limit. I also assert that the call takes under one second, which catches a slow path as well as an endless one. The state-host test gets the same pattern for restoreText, so the two suites fail the same way.

TempHome is useful outside this file. I am moving it unchanged into the shared statetest support header, which now includes cstdlib, string and unistd.h. This file then just uses it. That leaves this file's own headers as Watchdog and chrono, plus the ones it already has.